When a map or picture is saved, the colour bar saved beside it uses whatever range the on-screen bar was last labelled with. That can differ from what is being saved, for example a map that is not the one displayed. The saved bar should label the range of the file it accompanies, and the on-screen bar should stay untouched.

Today paintCBar draws everything onto the bar's own pixmap, taking the labels from bottomValue and topValue. Saving can therefore only reuse picture(). saveImage first calls labelColorBar on the display so the bar matches it, which relabels the on-screen bar as a side effect. saveData does not relabel at all, so its -cBar file can carry the range of a different map. I want to split the drawing into a routine that takes a target pixmap plus a bottom and top. paintCBar then becomes a call on its own pixmap with its own values, and a public pictureOfRange draws onto a fresh pixmap without bumping redraws or touching the cached picture. The gradient cache still keys only on thresholds and format, so reusing it is fine. While dragging, the drag label has to be computed from the passed range, not from dragValue. When the requested range is bit-identical to the bar's own, I simply return picture() so nothing is drawn twice.

The test should pin down several things. pictureOfRange must equal the picture of a second bar configured the same way and shown on that range. The bar's bottomValue, topValue, pixmap and redraws must not change. Asking for its own range must return its own picture with no extra redraw. The callers also change: saveData uses the selected map's shownMin and shownMax, and saveImage asks the display for shownRange.